The engine class that owns the 2D calculation has grown into a catch-all. Pointer hit tests, the small geometry checks (is there a line between two nodes, are three nodes in a straight line, how many nodes are selected, continuing the outline from the last node), well geometry and layer plane queries all sit directly on it. That makes it hard to find anything and hard to test in isolation. I want these responsibilities split into separate editing and computation parts that the engine holds, with the same behaviour as today, and the tests updated to reach them through those parts.

Today the geometry checks are member functions of C2DCalculation: AreNodesPointsOfLine, bCheckForStraightLine, GetNumberOfSelectedNodes and bCheckForContinuity. The tests call them straight on the engine object. The pointer hit tests (bCheckIfNode, bCheckForClosure, bCheckIfXYAxis, bCheckIfWell) are reached the same way. So are the well slant and exit point functions and PlaneZ. All of them read the shared model through VNData and RTData. Very little ties them to the rest of the calculation class, apart from being members of it.

The need is structural, not a bug fix. I am moving the hit-test and geometry-check functions into a CHitTests class under the editing area, well geometry into a well component, and plane queries into a layers component. The engine then exposes each one as a member: objHitTests, objWell and objLayers. I prefer composition over a mixin or base-class split. A base class would keep everything reachable as engine.X, which hides the boundaries I am trying to draw. Free functions would need the data pointers passed on every call. As members, each component can keep its own VNData and RTData access, so the function bodies move unchanged. The definitions just change their qualifier from C2DCalculation:: to CHitTests::, and the include switches to the new header.

Behaviour has to stay identical, so the edge cases these tests already cover are what I must not disturb.

- AreNodesPointsOfLine clamps the line count to the size of the Lines array. Rows beyond iNoLines are never matched, even if they hold a matching pair, and iLineNum is left untouched on a miss.
- bCheckForStraightLine rejects any node index outside the nodes in use, including negative ones. Two coincident nodes count as collinear with anything.
- GetNumberOfSelectedNodes counts only within NodesInUse. Once more than three are selected, it clears the selection across every row up to the maximum node count and returns zero.
- bCheckForContinuity returns true even with no nodes, leaving ptStart alone. Otherwise it moves ptStart to the last node in use, ignoring vacated rows.

What else must change: the engine header needs the new members, and the components need constructors wired to the same data the engine uses. Any callers inside the engine, such as mouse handling that calls bCheckIfNode or closure checks, probably need to go through the members. I still need to look at those. The well code calls PlaneZ, so after the split it has to reach the layers component; that dependency needs checking too. I also need to confirm the components are built after VNData and RTData are set, so they do not hold stale pointers.

For tests, I keep every existing assertion and only reroute the calls through engine.objHitTests, engine.objWell and engine.objLayers. Passing them unchanged is the proof that the move preserved behaviour. That includes:

- line lookup in both node orders, with -7 surviving a miss;
- the straight-line tolerance cases;
- selection counting and the fourth-node reset;
- continuity updating ptStart;
- node tolerance and lower-index preference;
- closure needing three nodes;
- the axis band flags only ever being set;
- the well slant results with exit points checked against PlaneZ.

Some lines get rewrapped because the longer call paths push past the line width. That is purely formatting.